Runways in a document need a defined order: within each stretch of hard and soft runways, the soft ones (turf, dirt, gravel) come before the hard ones (concrete, asphalt), and each group keeps its original relative order. A runway of any other surface, such as water, stays where it is and keeps its neighbours on each side apart. This behaviour should be implemented and locked in by a test.

Runway records are held in the document's m_pRunways collection, and each one stores its surface as a bit mask (1 << surface) rather than a plain enum value. That means the soft-or-hard check has to test bits, not compare values. I want a reordering pass that finds each maximal run of hard or soft runways and does a stable partition inside it, putting soft before hard. The obvious alternative is one sort over the whole list by surface class. I am rejecting it because it would carry a soft runway past a water runway, and the runways on either side of another surface must stay apart. Inside each group the original order has to survive, so the pass needs a stable partition and not an unstable sort.

The test should use a mix that covers every case. I plan concrete, turf, water, asphalt, dirt, gravel, with length standing in as an identifier. Turf should jump ahead of concrete. Water should stay third. In the second run, dirt and gravel should move before asphalt and keep their own order, which gives 2, 1, 3, 5, 6, 4.